The source file for the Python bindings does not match what the project's formatter produces. One standard header include is out of alphabetical order. Several statements are wrapped more narrowly than the configured line length allows: a tuple return, a lambda's parameter list, and two template argument lists. As a result, running the formatter rewrites the file, and unrelated formatting noise appears in diffs alongside real changes. I want the file brought into line with the formatter's output, with no change in behaviour, so that format checks stay clean and later reviews show only meaningful edits.

Right now the include block lists `<memory>` before `<future>`. Several statements are also broken earlier than they need to be. `asPython` for a `CurrentAndEnergyFluxEstimate` splits its `py::make_tuple` call over two lines. The lambda registered for `name + "_at"` in `defineQuantity` wraps its parameter list after `richardsonFactor`. The `defineQuantity` instantiations for `energy_flux_estimate` and `mean_energy_estimate` spread their template arguments over two lines, and the call arguments hang under them. None of this affects what the module does. It only differs from what the formatter emits under the current configuration, which evidently allows longer lines than these breaks assume.

The simplest and most reliable fix is to run the formatter over the whole file and accept its output, rather than nudging lines by hand. Hand edits tend to drift from the tool again on the next pass. Loosening or disabling formatting for this file would just hide the mismatch. Accepting the tool's output means the result is reproducible. It also means some of the layout looks slightly odd. For example, in the two estimate instantiations the trailing `4>` lands on a continuation line before the call arguments. I keep that as is rather than fighting the tool, because a manual tweak would be undone the next time anyone formats.

Even a formatting-only pass needs a few things checked. Reordering includes is harmless here because these are independent standard headers within one block, and the formatter only sorts inside a block, so no dependency on include order is introduced. Every string stays byte-for-byte the same, including the function names passed to `m.def`, the `"_at"` suffix, the docstrings and the argument names such as `py::arg("Tw")`. Python callers therefore see an identical module. The template arguments and their order are unchanged, as are the default-argument macro `EMISSION_OPTION_ARGS` and the GIL release around the computation. Other sources in the project probably get the same formatting pass; the unrelated work elsewhere on derivative calls in the public-call checks is separate from this.

There is no new behaviour to pin down with a test. The meaningful checks are that the formatter run against this file now reports no changes, and that the extension still compiles. The existing Python-side tests should also pass untouched, since every exported name, signature and docstring is preserved. If the project has a CI format-check step, that is the guard that keeps this from regressing.